The Double or Nothing card game gives no help in deciding. A player wants an optional coach they can switch on from the slot machine's Options menu. It shows each guess's chance of winning and what Double is worth against taking the winnings, so players can learn the odds while they play.

Today buildMenus in SlotsWindow fills Options with Bet Amount, Digit Colors, Pay Lines, Banner, Banner Text, Spin Speed, Sound and Size. None of these touches the card game. The coach logic belongs to the card game, which probably reads a shared "coach shown" setting. So the slot window only needs a Coach check item after Size. It starts unchecked, flips its own check when picked, and reports the new state through an onCoach callback. That keeps the window free of card-game knowledge, the same way onDouble already works. I still need to check how the ui::Menu check items handle toggling, because this handler sets the check itself.

The header needs the onCoach member, the coach_ pointer and a coachItem() accessor for tests. Whoever owns both windows has to wire onCoach to the setting. If onCoach is unset the item should still toggle safely, so the handler guards the call. The menu-caption test must now expect "Coach" at the end of Options. The card-game test pins the coached labels: "wins 52%" and "wins 41%" before a guess, "worth $10.22" against "worth $10.00" after a winning king, and a hidden upper label when the coach is off.